When a report is printed to a file and that file is refused (for example because it is the register itself or a link), the access log still records a print that never happened. The log should only record a print that actually goes ahead.

Right now printReportJob calls logBeforeReading with AccessEvent::Printed straight after askPrintSettings. That is before the block that handles output to a file. That block can refuse the chosen file and return; otherwise it points the printer at the temporary path. If it refuses, the Printed row is already written. The access log then claims the person's report was printed when nothing was produced. The cause is only the order of the two steps.

I'll move the logging call to after the file block, just before printing starts. Every refusal then comes first, and the log entry stays the last check before the report is read. A refusal from the log itself still returns before anything is printed. I'm not dropping or weakening the logging, since the log should still be written before reading. I'll add a comment explaining the order so nobody moves it back. Printing the whole report is unaffected.

Tests should pin down two cases. Choosing the register or a link as the output file gives no Printed row in the access log. A normal print still records exactly one row.